ID3v1 tags from Japanese, Chinese and Korean players are stored in double-byte code pages, and today they can only be read as if each byte were its own character, which turns them into nonsense. Editing makes it worse, because characters outside a single-byte page become '?'. I want these double-byte pages to decode and encode properly wherever tags are shown, printed or edited. Byte sequences that a page leaves undefined must survive a round trip and be visibly marked. Edit boxes must respect the 30-byte field limit in bytes, since one character can take two.

Right now a CodePage is strictly one byte per character. The constructor fills a 256-entry QChar array: identity for the bytes below 0x80 and the page's upper table for the rest. It also fills a QHash from character back to byte. decode maps each byte through the array. encode looks each non-ASCII character up in the hash, writes one byte or a '?', and collapses a surrogate pair into a single '?'. Nothing in this model allows a character to span two bytes, so pages such as 932, 936 and 949 cannot be represented at all.

I'll split construction in two. A base constructor sets the ASCII half and allocates a flat encode table of 0x10000 quint16 entries. The existing single-byte constructor delegates to it and adds the upper half. Double-byte pages can then also record two-byte values through addEncoding. The flat table replaces the hash: it is indexed directly by the UTF-16 unit, and a zero entry means "not on this page". ASCII never needs the table because encode checks it first. The table costs 128 KiB per page, which is acceptable for the lookup speed and simplicity. When a character appears more than once in a page, the first byte sequence wins, so addEncoding only writes into an empty slot. For decoding, an optional pairs structure holds a lead-byte flag per byte and a chars grid indexed by lead byte minus 0x80 and the trail byte. When a lead byte has no following byte, or the pair is undefined, the lead keeps the mark stored in m_single and the next byte is decoded on its own. That way no byte silently disappears. The kept marks are detected by isKeptByte, and shown() replaces them with U+FFFD for display. How those marks encode back to their bytes is something I still need to check in the double-byte setup.

decode now takes a QByteArrayView and delegates to decodeInto, which writes into a caller's QChar buffer and returns the number of characters produced. The output can be shorter than the input, so decode truncates afterwards. Taking a raw buffer lets the field printer decode a fixed-size tag field without allocating.

Encoding and byte counting have to agree exactly, or the edit validator would accept text that encode then overflows. I'll put the per-character walk, including the ASCII shortcut, the table lookup, the 1-versus-2 width and the surrogate-pair '?', into a single encodeEach template. Both encode and a new encodedLength call it. encode reserves twice the length for double-byte pages.

Page lookup, the language mapping and system() leave this file. The header moves under tags/, and a byName and numbers() are wanted for the command line. I'll need to confirm that every caller of byNumber, forLanguage and system() still resolves. The printer has to gain a double-byte path that escapes kept bytes as \xNN. A code-page validator has to limit by encoded bytes, and the codepage command and choice code are to be wired up.

Tests should cover several things: a lead byte at the very end of a field, a lead byte with an undefined trail, and encodedLength equal to encode().size() for mixed text including a surrogate pair. Validator cases are needed too: 15 kanji fill 30 bytes, a 16th is refused, and one free byte still takes ASCII. Finally, changing the page should recheck the text without re-encoding it.